The key-command test for the main window has grown past its purpose. Besides the file commands, it checks quitting, Escape stopping playback and F1 opening help, with per-key dialog answers and a flag for which keys need a file. It also depends on the sound backend, a help file installed under a redirected data directory, and a program directory holding a silent WAV. I want it cut back to one claim: the file commands' keys (Del, F5, Ctrl+C, F2) act as their button clicks do, but only while a file is selected. It should be short, and a failure should point at that claim alone.

Today `EachCommandsKeysActWhereAClickWould` builds a `Row` table of keys, expected captions and a `needsFile` flag. The `press` helper takes a `DialogAnswerer::Action`, so each row chooses between pressing Escape and pressing "&No". After the table it also presses Esc and waits with `win32::WaitForSound` until `ticho.wav` from `ProgramDir` plays. It copies `zvonkar.hlp` from the runtime directory, points `XDG_DATA_DIRS` at the test drive, calls `SetHelpFile` and expects F1 to open the `HelpViewer`. Only then does it move to `C:\` and check that the file keys show nothing.

That is several tests in one, and only the first and last parts share a subject. The sound and help checks bring their own setup: a fake program directory, a two-second wait on the sound status, a file copy, and an environment variable set and never restored. Any of these can fail for reasons unrelated to key routing. The `needsFile` flag and the answer chosen per row exist only because quit rows share the table with file rows. The Alt+F4 and Ctrl+Q rows need "No" so the window stays open, and that is also why `EXPECT_TRUE(form->isVisible())` runs every time. Before dropping the quit, Escape and F1 coverage I should check that other tests cover it. `QuitAsksAsTheCloseBoxDoes` covers quitting through the button, but I am not sure the key paths are covered elsewhere, so I will look rather than assume.

With only file commands left, every dialog they raise can be dismissed the same way. So `press` loses its answer parameter and calls `modal->close()` after reading the caption or window title. The table becomes plain pairs of key and caption, walked with structured bindings, and the flag goes. I could keep the table and split it into two loops filtered by `needsFile`. That still leaves the answer plumbing and the quit rows, so a single-purpose table is clearer.

Closing the dialog must not count as agreeing. For Del, closing the confirmation has to leave the file in place, and `drives.Exists('C', "zvuky/a.wav")` after the loop is the check for that. Closing Save As and the rename dialog should cancel them too. Before each key I reset the list with `SetItemIndex(-1)` and a Down key so a file is selected again, because a dialog closing may have changed focus or selection. Each press also reactivates the form and waits for it to be active. In the second half, at `C:\` there are no files, so every key must show nothing. I drop the explicit `ASSERT_FALSE(form->Panel2->Enabled())`, because an empty caption for every key already shows that no click would have got through.

The include of `platform/sound/sound.h` is no longer needed once the sound polling goes. The `ticho.wav` file and the `ProgramDir` assignment go with it. `HelpViewer.h` and the Qt file helpers may still be used by other tests here, so I will check before removing them. The other test files are being tidied in the same way.

The test should pin down three things. With `a.wav` selected, Del shows the delete confirmation naming `C:\zvuky\a.wav`, F5 and Ctrl+C show "Save As", and F2 shows "Změna jména souboru". After all of them the file still exists. With no file to select, each of those keys shows no dialog at all.